The shipped user guide has to mention every command on the application menu, but a new "Fit" view command (fit the drawing to the screen) is not covered by the test that checks this. Users looking for it in the instructions could miss it. The guide test should also require "Fit".

The test GuideNamesEveryMenuItem holds a fixed array of menu item names, from OpenDimensions through SetPanZoom and FrameDimensions to Instructions and InstructionsSpecial. It probably checks that each one appears in the shipped instruction text. A "Fit" menu command is being added or has been added next to SetPanZoom, and the list does not include it. So the test cannot catch a guide that leaves it out. The right fix is to put "Fit" in the array between SetPanZoom and FrameDimensions, where it sits in the menu order. I would not write a separate test, because this array is meant to be the single full list.

One edge case: "Fit" is a short, common word. A plain substring search could match it inside some other word in the guide, so the check may pass even when the command is never documented. I need to look at how the test does its matching, and I may need to make the guide entry distinct. The guide text itself also needs a section for Fit, or this test will fail.